The replay recorder links each sight question the plugin asks to a cop. That link goes wrong when several cops share a spot. A dead cop left in a car seat can take a question meant for a live one. When two cars sit on one spot, the question can go to the crew member the plugin would never ask about. The record also holds each cop's answer by run time and a fixed hold window, not by the sample it came in. The replay needs each question tied to the right cop and each answer tied to its sample, so the viewer can show every cop's sight test as the plugin ran it.

Right now `Take` walks the ped pool from a cursor for each question. It picks the first cop whose feet lie within `kMatchTolerance` of the question's origin, less `kEyeHeight`, and who has not been served this round. Health is never checked, so a dead cop in a seat counts. Among crews of two cars parked on one spot, the pick is just pool order. Answers go into `last_` keyed by ped handle, with the run time in ms. `Clear` then asks whether the latest asking tick is at most `holdMs` old, and the recorder passes a 300 ms hold for this. That time-based view does not fit a recorder that writes per sample.

I'll move the search into its own `FindAsker`. It skips cops with no health, then prefers one the plugin would ask, through a `wouldAsk` callback the recorder supplies. If none of the in-vehicle matches seems to qualify, it falls back to the first in-vehicle match. A cop on foot is taken at once without calling `wouldAsk`, since foot cops seldom share a spot, so most questions skip the test. `Asked` will store the sample instead of runMs, and `AnswerIn(handle, sample)` returns the answer only for that sample, so `lastTickMs_` goes away. I'm keeping the round marks and the cursor that starts after the last cop served.

The recorder's call sites need updating, and the hold constant has to go. I still need to check how the recorder builds `wouldAsk` from the settings. Tests should pin down that a dead cop on the same spot is passed over. They should check that, with two crews on one spot, the question goes to the one `wouldAsk` accepts, and to the first match when none qualify. And `AnswerIn` should return nothing for a sample in which the cop asked no question.